The command-line tool finds options.ini, Data and Palettes only beside the program. When the program is installed in a folder that can't be written, it should find settings and game data the same way the editor does. Otherwise the two disagree on the description and palette in use.

Today RomSession takes a bare program folder and builds its data access from that path. RunCli and the command context also pass that single folder along. So the options file and the catalogues are always resolved beside the executable. The editor, meanwhile, falls back to ~/.config/korvex/ when the program folder may not be written, and there the user's Data/ and Palettes/ take precedence over the installed ones. The fix is to hand RomSession the already-located ProgramFiles rather than a path. That keeps the decision of where things live in one place. RomSession should not rebuild it from a folder and risk drifting from the editor's rule.

RomSession's member is presumably built from ProgramFiles already, so its initializer just moves the object in. The class comment has to stop saying "in the program folder". The callers that construct RomSession from the command context also need a look. A test should construct ProgramFiles with a separate settings folder and check two things. First, that a session picks options.ini from the settings folder. Second, that it prefers a user-side list.dat over the installed one.